The tests that put a special file where a program expects a regular one each keep their own list. The port lookup and bus start-up tests try a FIFO, a link to /dev/zero and a link to /dev/urandom. The CLI log-file test tries only a FIFO. The same hazards should be covered everywhere, from one shared list, so that adding a new kind of special file strengthens every such test at once.

Today the PortLookup and OrvikBusProgram tests each declare an identical local Special struct with the same three makers. The CLI test ALogFileThatCannotBeOpenedEndsTheRunBeforeAnythingIsSent adds a single FIFO case to its const cases vector. It never checks a link to an endless device as the log file. I will move the list into a shared test helper, special_files(), returning entries with what and make. Both other tests then loop over it and drop their local struct and the functional include. In the CLI test I keep the directory, link-to-file and dangling-link cases. The vector becomes non-const so I can append one case per special file, and the FIFO comment moves above that loop.

There is a lifetime trap. The cases run in a later loop, after special_files()'s temporary result is gone. So each lambda must capture the SpecialFile by value, while log can stay by reference. The test should pin down that every special file, including the device links, ends the run before anything is sent. A link is probably refused the way the link to a file already is, but the run has to confirm that. While here, I will also wrap two overlong string lines.